The reference walk, the one written step by step with nothing carried between steps, only counts a visited table when it is no more probable than the observed one. The optimised walks can now also order tables by G: a table counts when its G is at least the observed one's, ties included. A genotypic variant counts on the allele table implied by the genotypes. Without a matching reference, the G-ordered walks, genotypic included, cannot be checked against anything. The reference must take the same draws and visit the same tables, differing only in what it counts.

Today the reference walk object keeps a raw pointer to the cells, the stride and the dimensions. It steps the chain and, through toleranceAndCount, decides from RHO whether a visited table counts. literalCHAINE runs MEM dememorization steps, then B batches of C steps, and turns the per-batch shares into an estimate with batchEstimate. There is no way to count by anything other than probability. The walk also exposes no view of the table it is currently at.

The lean walks now take an ordering. By G, a visited table counts when its S is at least the observed one's less a tie margin. S is the sum of x ln x in fixed units of 2^-26. The header says the walk, its draws and its tables are the same whatever the ordering. So the reference can keep stepping exactly as before and only swap the counting decision. I keep calling batchStepCounts on every step even when ordering by G. Its boolean may be ignored, but it performs the step, and the step has to happen identically.

The reference should stay literal. Rather than tracking S incrementally, as the lean walk does with its xLnX tables and step arrays, it recomputes S from every cell of the visited table each time. That is slow but obviously right, which is the point of a reference. For this I need the walk to hand back the current CountTable, so it keeps a reference to MM alongside the raw pointer and offers table().

I write one generic loop, literalWalk, which takes an optional Measure. A Measure holds a function from table to S and the number of allele-table cells, and that cell count feeds xLnXTieMargin. With no measure, counting is by probability as before, so literalCHAINE with the default ordering behaves as today. With Ordering::G, the Measure uses sumXLnXFixed directly, with rows × columns cells. The genotypic variant walks the genotype table but measures S on the allele table implied by it. The helper impliedAlleleTable rebuilds that table anew on every visit, given the genotype columns and the allele column count, and the margin uses rows × alleleColumns cells. A std::function is fine here, since speed is not the goal. The lambda captures the span by value, which is safe because the span outlives the call. Observed S is taken from MM before dememorization starts, while MM is still the observed table.

On edge cases: the comparison is greater-or-equal against the observed S minus the margin, so ties and near-ties from rounding in fixed-point sums count, matching the lean walks' "tables tied with it included". The observed table itself, if revisited, always counts. Cell-count products are formed in int64 to avoid overflow. The includes for functional, span, g_statistic.h and x_ln_x.h have to come in. It still needs a look that impliedAlleleTable and GenotypeAlleles are declared where I expect.

Tests should run literalCHAINE and the lean CHAINE from the same generator seed under Ordering::G and compare estimates exactly. The genotypic reference should be compared against the lean genotypic walk in the same way. Existing probability-ordered comparisons should be unchanged. Cases with many tied tables, such as symmetric margins, would pin down the tie margin. Non-2×2 shapes should also be covered, since the lean code has separate two-row paths.